A data-window form has to be fully usable from the keyboard, the way it is under the window system the application came from. Nothing today pins down that the form on QVKEYS_WD behaves this way. When the form opens, typing should start in the first field that accepts input. A label before a field, or a read-only edit, must not take that place. Tab should cycle through the form's visible controls only and wrap around. A label's Alt mnemonic should jump to the control after it. Enter should press a button only while that button has the focus. Users who work without a mouse rely on all of this.

The data-window tests drive key presses through a local `press` helper. In the case just before the new one, that helper reaches the shell's accelerators: after F4 the shell's commands read `kSpeichern`, `kEnde`. None of those tests follow a keystroke through Qt's own routing to the focus widget and its shortcuts. So tab order, mnemonics and default-button behaviour on a form could regress without any test noticing. I want a test that types keys the way a user does.

For that I use `QTest::keyClick` with a null widget, which delivers to whatever has the focus, followed by `Pump()`. Calling a widget's slots directly would skip the routing I actually care about. The form is QVKEYS_WD, built through a small `KeysForm` subclass of `DATAWINDOW`. Its controls, as the new comment describes them, are labels with mnemonics in front of a read-only edit and an edit, a hidden edit, and a button. I take the number edit, the date edit and the button with `TemplateWidget` (ids 101, 103 and 105).

The edge cases are the point of the test. `FocusFirstEdit` has to skip both the label and the read-only edit and land on the date field. Six Tab presses should visit save, number, date, then save, number, date again. That shows Tab does stop at the read-only number edit, skips the labels and the hidden edit, and wraps around. Alt+N should go to number and Alt+V to date. For Enter, I count `clicked` on the button: Return while the date field has focus must not click it. Once the button has focus, Return and keypad Enter should each click it, for a total of two. Enter should never fall through to some default button.

The test needs `QTest` and `QAbstractButton` included. The form is destroyed at the end. The shell menu bar is getting the same kind of keyboard work (Alt alone and F10 highlight the first title), so a form test written in the same typed-key style fits alongside it. If the test fails, the fix probably belongs in how the form builds its focus chain or handles its buttons, not in the test itself.